The settings code still uses leftover naming: a struct called TIniData with capitalised fields such as OverLoad and FixWord, free functions like LoadIniData and SaveIniData, and a ListIniFiles method. This clashes with the camelCase style used elsewhere and makes the code harder to read. It should follow the project's conventions, behaviour unchanged, with callers and tests updated to match.

The settings record is a plain struct, TIniData, with PascalCase members (Enable, Name, OverLoad, FixWord, FlagText and so on). It is handled by functions such as LoadIniData, SaveIniData, iniDataFromBytes and iniBytesFor, and the file list is refreshed through ListIniFiles. I am renaming the type to SettingsValues and the members to camelCase. Enable and Name become enabled and names, and the Dice flags drop their Enable suffix. The functions become loadSettingsFile, saveSettingsFile, settingsFromBytes and settingsFileBytes, and ListIniFiles becomes refreshList. The keys written to the ini text must stay as they are, so files read and written before and after the rename are identical. Only the C++ identifiers change. The IniData member on the settings object keeps its name for now.

Every caller has to follow. That includes the main form's Reflect and the environment-menu test, which writes files, refreshes the list and saves chosen data with overLoad and fixWord set. The existing tests should pass unchanged apart from the names, which confirms the rename did not change behaviour.